When extracting an archive fails partway, the error does not say which archive was involved. A read error on an entry is reported without its namespace or the archive's name. A manifest hash mismatch is reported with an empty archive name. Asking for a namespace the archive lacks does not name the archive either. Other inspection commands already name all three, so extraction messages are harder to act on, especially when several archives are handled in one run. Extraction errors should name the archive, and the entry's namespace and id, the same way those commands do.

Today `extract_archive` has no archive name to hand on to anything. In `Extraction::fill`, a failed stream that is not a write error becomes `ToolError(ToolError::DatRead{job.entry.file_id, streamed.error()})`. That carries only the file id: no namespace label and no archive. The manifest check after it calls `check_entry_hash(reader, job.entry, hasher.digest(), "")`, so the empty string stands where a name belongs. Up front, `require_namespace(reader, *selection.namespace_label)` is called with no archive name, so its message cannot say which archive lacked the label.

The messages are poor because the name never reaches this code, not because the reporting helpers are weak. `entry_failure` in the entry lookup code already builds a message from an error, a label, an id and an archive. `require_namespace` already takes an archive name and lists what the archive holds. The lookup path uses both. So I want `extract_archive` to take the archive's name as a `std::string_view` and pass it down, rather than adding another formatting path here. I will include the entry lookup and namespace check headers for those helpers. The three-argument `require_namespace` is leaving the archive-opening code for its own namespace-check header, so this file needs to include that header.

`Extraction` needs to keep the name for the whole run, so I give it an `archive_name_` member set in the constructor. I store it as a `std::string` instead of the view the caller passes. Jobs run on worker threads, and an owned copy means the name's lifetime is not tied to whatever the caller's view points at. `fill` is static and gets its data through parameters, so it gains an `archive_name` parameter. That is simpler than turning it into a member function. The worker lambda already captures `this`, so it can pass `archive_name_`, and so can the inline path used when there are no workers. Both paths then produce the same message for the same failure.

Some things stay as they are. A failed write still goes through `failure("cannot write", ...)` with the folder path, because the local file system is at fault, not the archive. The cancelled check and the `done` flag are unchanged. The namespace check still runs only when the selection names a namespace.

Every caller of `extract_archive` has to pass a name. I need to check each one and make sure it passes the name users know the archive by, not an empty string. The commented member says "as messages name the archive", so whatever the other commands print is the right value. The C API and the server's routes are using the same helpers for the same reason, so the wording will match across entry points.

Tests should cover four cases. Extracting with a namespace the archive lacks should give an error that names the archive and lists the namespaces it holds. An entry whose stored bytes fail to stream should give a message with the archive, the namespace and the id, and it should be identical whether extraction runs with one job or several. An entry whose bytes stream cleanly but do not match the manifest should report the archive's name instead of a blank. A write failure should still read "cannot write" with the destination path.